The calculator engine has no scientific function keys. Trigonometric, logarithmic and root functions are missing, and so are abs, floor, ceiling, sign, gamma, rounding, reciprocal and change of sign. The Inv and Hyp toggles and the operator stack's function codes have nothing to drive them. The angle mode cannot be cycled, and an expression held as text cannot be evaluated.

These keys should work both as prefix functions and at once. They should respect Inv/Hyp and the angle mode, write sensible history lines, and go through the usual error handling.

Also, a typed number that is out of range, such as "1E5000", wrongly collapses to 0.

Today the operator stack can hold function codes. ApplyTopOperator hands them to a virtual ApplyFunctionCode, but the base version only raises an invalid-equation error, and no key of the engine ever pushes a code. The tests reach that path through a subclass that pushes 'S' by hand and overrides ApplyFunctionCode with its own degree sine. The plumbing for prefix functions exists, but there are no functions behind it. The Inv/Hyp toggles can be flipped, yet nothing reads them.

I could keep ApplyFunctionCode as the virtual hook and let a scientific engine override it. That would force every such engine to reimplement the whole code table and the toggle logic. I would rather make ApplyFunctionCode a plain method that decodes the code, switches on the toggles that the code stands for, and calls a virtual value slot per family (CalcSin, CalcLog, CalcSqRoot, and so on). History lines get their own virtual Paper slots. Overriding then happens at the level of a value, which is what a derived engine actually wants to change. The existing PrefixSineEngine test becomes a CalcSin override that counts calls and defers to the base. Each value slot clears the toggles when it returns, so one helper wraps that.

The keys fall into two families. One family's code and line depend on the toggles: sin/arcsin/sinh/arsinh, log/10^x, ln/e^x, lg2/2^x, sqrt/square. The other has a fixed line: abs, floor, ceiling, sign, gamma, lngamma. With PrefixFunctions the key pushes its code and discards the number being typed. Without it, the key applies at once to the number being typed, else to the top operand, else to 0 or to nothing. Square, reciprocal, rounding and change of sign always act at once.

Several edge cases need care. The reciprocal of 0 or of nothing gives 0, or "Division by Zero" when IgnoreError is set. A negative square root likewise gives 0, or "Square Root of Negative". Change sign while typing must negate the exponent when there is one, so "1.5E3" becomes "1.5E-3".

That exposes a bug in InputDigit: leading-zero collapse fires whenever the number has no decimal separator and AsFloat is 0, and "1E5000" reads as 0. I will only collapse when every digit is a zero. When a function fails, the history should still show its line before the error line. HandleError clears the engine first, so I need to pass a line to write just before the error line, through both HandleError and Guarded. Gamma and lngamma will compute in double precision on the argument rounded to double.

Angle mode cycles from degrees to radians, then to grads when GradMode allows, else back to degrees. It always raises OnAngleModeChange and offers the localized abbreviation. For text evaluation I will replay the text as key presses on a cleared engine, then press the result key and return AsFloat. A dangling operator at the end is ignored and the currency text is stripped in any case. The simple variant stops at a letter. The full one knows function names, memory keys, rnd, "e" as the exponent mark and var0 to var9. An unknown name shows "Error!" with "Unknown Function - <name>", and nothing is replayed.

The base ApplyFunctionCode that raised invalid equation goes, and so does the test that expected it. The key-press test helper needs names for the new keys, and the key-name table needs "recip" and "chs" for "1/x" and "+/-". Tests should pin down each family under Inv/Hyp, prefix versus immediate behaviour, the line-before-error ordering, the angle-mode cycle, string evaluation with unknown names, and "1E5000" staying as typed.